When a MIDI port cannot be opened because another program already holds it, OpenCapturePort and OpenRenderPort return the same generic ZV_E_FAIL they return when no device of that name exists. Callers cannot tell "close the other application" apart from "that device isn't there", so they cannot show the user a useful message. Opening a port that another program holds should return a distinct busy result (kMidiPortBusy). A name that matches no device should still fail plainly, and other devices' ports should keep opening normally. Separately, tests need a way to control the clock that sends use.

Today OpenPort first looks for an already open port whose lower-case name contains the text. If it finds none, it calls OpenDevice, which asks mDriver to OpenInput or OpenOutput the matching device. A null result comes back as a null RCPtr, and OpenPort turns any null into ZV_E_FAIL. The driver's calls give no reason for failing, so the comm object has nothing to pass on. The cause sits in that interface, not in this file alone.

I want the reason to travel from the driver up through the comm object. The driver's OpenInput and OpenOutput take a Platform::MidiOpenFailure out-parameter. OpenDevice passes that parameter through, and OpenPort starts it at Absent. That start value matters. If OpenDevice never reaches the driver, for example because no device of that name sits at the place, the value stays Absent and the result is still ZV_E_FAIL. Only an explicit Busy from the driver maps to kMidiPortBusy. I could have made OpenDevice return a result code, but it already returns the port. An out-parameter keeps its existing null-means-failed contract, and the header comment can say the reason is filled in only when the driver has one.

Edge cases need care. When an open port of the name exists but a place was asked for, OpenPort nulls the result. Failure is still Absent there, so that case stays ZV_E_FAIL, which is correct because nothing was busy. The OpenDevice branch runs only when no open port was found, so a stale value cannot leak from an earlier attempt.

Every driver implementation and every test driver must change to the new signature. That includes the ALSA backend, the simulated driver, and the test drivers such as OverlapWatchingDriver. Those test drivers can move onto a shared helper base, so that each one stops repeating the same empty list and open boilerplate. Tests that call the simulated driver directly also need a failure variable to pass in. At the same time I'm adding a MidiTickSource to Create. Sends will measure how long a message has not moved using a millisecond tick, and tests need to supply their own. An empty function falls back to Platform::GetMillisecondTick, so the production call site of CreateMidiComm stays as it is.

The test should use the simulator's BusyPorts fault on the first device. Opening capture by "halvista" and render by "Halvista Left" should both return kMidiPortBusy and leave both ports null. A render port named "VT5 Display", which no device has, should still return ZV_E_FAIL. The "through" device should still open, which shows the fault is limited to the one device.